The workbench editor can only work with files that already exist. A user cannot start a blank page, cannot save the current page under a different name, and has no quick way back to files used recently. Nothing marks a page as having unsaved edits. Opening the same file twice gives two independent copies, and saving one silently overwrites the other's changes.

Wanted:
- Ctrl+N opens a fresh, untitled page, and its first save asks for a name.
- Ctrl+Shift+S saves the active page under a chosen name.
- A "Recent" menu over the tab row lists recently opened or saved files, newest first, and is remembered between sessions.
- Modified pages show a "*" on their tab and in the window title.
- Two pages on the same file stay consistent with each other.

Today TForm1 opens pages only from a path, via OpenPage. The only file dialog is ChooseFile, behind ChooseFileHook, and it is meant for opening. There is no notion of a page without a file, no save-as path and no recent list. Modification state exists on each editor, but nothing surfaces it. OpenPage loads every path independently, so two tabs on one file diverge, and whichever saves last wins.

For the header I am adding three public entry points: NewPage, SaveAsClick and RecentFiles. Tests need them as well as the shortcuts.

Choosing a save name is another human wait, so it gets its own seam, ChooseSaveFileHook, which returns an empty string on cancel like ChooseFileHook does. A separate hook keeps open and save dialogs distinguishable in tests.

The recent list lives in recent_. It is persisted beside the workspace file as workspaceFile_ plus ".recent" rather than in a separate settings store, so tests that redirect the workspace file also isolate it. It is loaded lazily, which is what recentLoaded_ is for. A btRecent button with a menu sits next to btClosePage, and the menu is filled on aboutToShow. The button is repositioned in PlaceAnchoredControls like its neighbour.

For duplicate pages, I compare device and inode via stat rather than path strings, so symlinks or differing spellings still match. The matching page then shares the existing editor's document through ShareDocument, which keeps text and undo history in one place.

Save As on a page that is sharing a document must detach it first, so the other pages stay on the old file. That is why TMyEdit needs DetachDocument, which preserves text, encoding property, modified flag, caret and scroll position.

UpdateModifiedMarks has to run when a page opens, when one closes, and on every modificationChanged signal. NoteRecentFile runs on open and save.

Edge cases:
- Cancelling the save dialog must leave the page untouched.
- An untitled page's plain save must route into Save As.
- The recent list should move a re-used path to the front rather than duplicate it.

Tests should pin down:
- Same-file pages see each other's edits.
- Save As detaches only the saved page.
- The "*" mark appears and clears.
- The recent order survives a reload.